When the link to the picture server ends the session, anything the operator has typed but not yet written is lost without a word. This covers a value in the setpoint panel, a curve parameter in the curve editor, and a new value for a selected element in the toolbar. After logging in again, the operator cannot tell that the change never reached the server. The wanted behaviour has three parts. When the session ends with such a value pending, the operator gets one OK message: "Det inskrivna värdet skrevs inte ner: sessionen med bildservern avslutades." If nothing was typed, no message appears. In both cases the fields come back empty after the next login.

Today the panel has no memory of what it showed. `ShowSetpointValue` writes the received number straight into `Text_SPV`. `OpenSetpoint` only blanks the boxes. `PictureView::Picture_PCT_DblClick` puts `RegionalNumber(chosen->m_Value)` into `Text_NewValue` without keeping it. Nothing can later tell a value the operator typed from one the server sent. So when the link drops and the client falls back to `VS_LOGIN`, there is nothing to ask "was anything pending?". The typed text either disappears or, worse, lingers into the next session.

I want each place to remember the exact text it displayed. The panel keeps `m_ShownValues` per row. The curve editor keeps `m_ShownTexts`. The picture view keeps the selected value's text. A query, `HoldsTypedValue`, then compares the box against that remembered text. I prefer this to comparing against the element's numeric value, because the displayed text goes through regional formatting. Re-parsing it would invite false positives from decimal separators or rounding. The selected element is checked first, then the curve editor when the view is `VS_SPV_CURVE`, then the table rows in `VS_SPV`. For the curve, a dragged but unwritten chart also counts, so `ChartUnwritten` is part of the answer.

On session end, the panel should leave the setpoint, blank its rows, and clear the address and new-value boxes. The curve editor must forget its texts. It also has to treat the current chart as received, so that no unwritten mark survives into the next login. The code that tears the session down and shows the message still needs a look. It should ask `HoldsTypedValue` before clearing, since clearing first would always answer no. An edge case is opening a setpoint again: `OpenSetpoint` must reset the remembered texts too, or stale rows would count as typed.

The test runs five cases in one loop, logging in at the start of a case only when `m_AccessLevel` is 0. Three cases type a value: a panel row, a curve parameter, and a selected flow element's new value after cancelling the panel. Two cases type nothing. Each case waits for the received values, drops the server mid-frame, and waits for `VS_LOGIN`. It then checks that exactly the one OK question was asked when something was typed, and none otherwise. It also checks that the panel row and new-value box are empty.